When the app is started with no display available, building it fails as it should, but it leaves behind folders that GTK creates in the user's home directory during its start-up attempt. A failed start should leave no trace. Building should still fail with the same "cannot open display" error, and nothing should be written to the home directory first.

Right now `Builder::build` checks that it is running on the main thread and then calls `gtk_init_check`. If that returns false, it reports a `gtk_init` error naming `DISPLAY`. The trouble is that GTK runs part of its own start-up, including creating folders under the user's home, before it finds out there is no display. So even the failure path has side effects. I can't stop GTK from doing this once it is called, so I'll guard the call instead. Before calling GTK I check whether any display could exist. That is true if `DISPLAY`, `WAYLAND_DISPLAY` or `BROADWAY_DISPLAY` is set to a non-empty value, or if `XDG_RUNTIME_DIR` is set and contains a `wayland-0` entry, which is the default Wayland socket. If none of these holds, I skip GTK and return the same error.

This check is only a fast rejection. When it passes, `gtk_init_check` still makes the real decision. An empty variable counts as unset, and a missing runtime directory means no display. The error text stays the same. A test should clear all of these variables, point `HOME` at an empty temporary directory, and then assert that the build returns `gtk_init` and the directory is still empty.